Converting UTF-16 text to Windows-1251 gives no sign when a character had to be replaced with "?". Callers such as the program-folder lookup and the file-name dialog detect this by converting the result back and comparing, which is wasteful and indirect. Callers should be able to ask the conversion itself whether anything was lost, the same way FromUtf8 already allows.

FromUtf16 walks the UTF-16 units and joins surrogate pairs into one code point. Any surrogate or any code point that FromCodePoint cannot map becomes a '?'. The function keeps no record of that, so ProgramFolder and AskFileName each convert the result back with ToUtf16 and compare it with the input. FromUtf8 already takes an optional bool* lossless that defaults to nullptr. I am giving FromUtf16 the same optional out-parameter instead of adding a separate checking function. It keeps a local flag, clears it whenever byte is negative, and writes it through the pointer only when the pointer is non-null. Existing calls with one argument keep compiling and behave as before.

The edge cases are a lone high surrogate, a lone low surrogate, a surrogate at the end of the input, and a valid pair outside the code page. Each of these must clear the flag. A literal '?' in the input must not clear it. The header declaration and its comment change to match. ProgramFolder and AskFileName switch to reading the flag. The wide-string Bytes helper passes a lossless pointer through, so its declaration, and probably its callers, still need a look. Tests should check that every byte round-trips with lossless set to true. They should also check that an emoji, a lone surrogate, and a Greek letter followed by a stray low surrogate each come back with lossless set to false.